Some camera and filter parameters have no display name, so the UI shows raw identifiers, and several lack a unit. The median filter's deadband shows up nameless. The temporal median's "order" and the raw frame average's "frames" give no unit. The bilateral filter's "sigma_range" has no unit, even though its meaning depends on the plane being smoothed: centimetres on depth frames, counts on other frames. Every parameter on cameras and filters should carry a display name, and should carry a unit where one makes sense, so the settings UI reads properly everywhere.

In the filter table, the `deadband` helper takes a display name from each caller. The median filter passes an empty string and the temporal median passes "Deadband", so one filter shows the raw identifier and the other shows a proper label, for the same parameter. There is no reason for callers to choose here. I'll make `deadband()` take no argument and always use "Deadband". That removes the inconsistency for good, because no caller can pass an empty name again.

The units for "order" and "frames" are simple: both count frames, so "frames" goes into their specs. "sigma_range" is harder because one static spec can't know its unit. `buildKinds` describes a filter kind with no frame type attached, and the same bilateral filter can run on depth or on raw frames. The one place where both the spec and the frame type are known is the `FilterState` constructor. It currently copies each spec from `info.params` straight into `addParam`. I'll take each spec by value, set the unit for "sigma_range" to "cm" when the frame type is `FRAME_DEPTH_FRAME` and to "counts" otherwise, and then add it. Changing the shared table is not an option, since it is common to all instances. Splitting the filter kind by frame type would multiply table entries just to carry a unit string. The override is keyed on the parameter name, so any other filter that happens to have a "sigma_range" gets the same treatment. That seems right, but I should check that the table has no such case where the rule would be wrong.

On the camera side, the model tables have blanks to fill: "mod_freq2" on one model, "ma" and "mb", and "sub_frame_cnt_max1"/"sub_frame_cnt_max2". Existing tests depend on those blanks. One test expects `ma` to have an empty display name. Another uses "ma" to show that the display name falls back to the parameter name. A third expects the help text to have nothing after "[RW]". All three need updating. The fallback test should build its own unnamed parameter instead of relying on a real one.

Tests should pin down several things. Iterating every camera model and every filter kind, no spec should have an empty display name. Creating the bilateral filter on a processed raw frame should give "counts" for sigma_range, and creating it on a depth frame should give "cm". The order and frames parameters should report "frames". The help text for "ma" should now include its display name.